When switching on, the console loads and polls the first enabled unit. Nothing covers a Kavro.ini whose EnabledUnits key is missing, empty, or lists only unit 0. In these cases the console should fall back to unit 1 and never pick unit 0, and tests should guard that.

The data-driven test switchingOnLoadsAndPollsTheFirstEnabledUnit builds its ini with IniWithUnits. That helper takes SampleIni(4, 4) and swaps "EnabledUnits=1,2" for whatever list it is given. So it can make an empty value or a "0" value, but it cannot make an ini with the key missing altogether. The current rows cover only real units: 1,2 gives 1, 2,5 gives 2, and 3 gives 3. The case where no real unit is enabled is left open. In that case the list probably comes out holding only unit 0, and the console might poll 0 instead of falling back to 1.

I want a sentinel value, "none", that makes the helper strip the whole "EnabledUnits=1,2\r\n" line, CRLF included, so no blank line is left behind. Then I add three rows that each expect unit 1: no key, an empty value, and only "0". The sentinel keeps the helper's signature unchanged. I still need to check that the app itself falls back to unit 1 for all three.